The video player has three problems. A stream that keeps dropping and coming back can restart without end, because any picture after a restart seems to reset the restart budget, even when a stalled relay is only replaying old footage. Stopping a player blocks the GUI until the decode thread ends, which can take a long time if that thread is stuck in a name lookup or on a dead sound device. Every HTTP ranged request opens a new connection, so each segment pays a fresh handshake. What is wanted: real recovery is the only thing that resets restarts, stops are bounded, and connections are reused.

This header of tunables already has the reconnect limits: kMaxReconnects is 3, and the n-th restart waits n times kReconnectStep. It also holds the HTTP time-outs, where kFetchTimeout and kReadStallTimeout are cut into kStopPoll slices. The new reconnect policy needs a threshold for "recovered". I am making it footage not shown before, kRecoveredFootage_s at 10 seconds. A plain "played N seconds" threshold would count a relay that replays its frozen playlist as healthy. So the policy measures from the furthest media time reached before, but only on a continuous timeline. A fresh start clears both that point and the count. Failures to start count as the next drop only while a reconnect is already under way.

The player now stops with requestStop(). stop() and play() each wait at most kStopWait, one second, and after that they leave the thread to a reaper. The ALSA writer gets a shorter wait, kSoundStopWait, because it sits under the decode thread's own budget. These numbers are kept here in a Stopping section of their own, so the time budget for stopping can be read in one place.

For connection reuse, HttpSource takes its manager from a shared pool and no longer opens one per request. A reply that is dropped while unfinished would spoil the pooled connection. So when the whole body has already arrived, I wait kFinishGrace, 200 ms, for the reply to finish. If it still has not finished, the manager is retired. Stale live playlists are declared a drop when the last segment stays the same for kStalePlaylistTargets target durations, with a floor of kStalePlaylistMin_s for very short targets. Tests should cover several cases. A replayed segment must not reset the count. Ten new seconds must reset it. A fresh start must reset it. A stale playlist must trip at the floor. stop() must return within kStopWait even while the thread is blocked.